A page that opens a file chooser or starts a download cannot reach the client today. The engine-side view has no way to tell its browser about either. The client's dialog and download handlers (and the Java and remote hosts behind them) never hear of these events, so they cannot pick paths, choose a download target, watch progress or cancel. Pages that upload or download files need this. The engine should report file choosers and downloads to the browser so the client can answer them. Where nobody answers, a chooser should be cancelled and a download refused.

Right now ViewHost is the only channel from an engine view to the browser. It covers dialogs, popups and close requests, but nothing about files. BrowserImpl implements it and forwards to the client's handlers. The BrowserEvents sinks, both Java and remote, are gaining file dialog and download hooks, and they need something upstream to call them. So the engine side needs a vocabulary for file choosers and downloads. That means a request struct for the chooser, an answer callback, a DownloadState snapshot, a runtime-wide id counter that never returns 0, and a DownloadControl object the host uses to set a target or cancel.

I could add these methods directly to ViewHost as pure virtuals. That would force every existing ViewHost implementation to change at once, test doubles included, probably. Instead I'll put them in a separate FileQuestionsHost base with defaults: a chooser answers (false, {}), a download calls control->cancel(), and updates are ignored. ViewHost then inherits from it. A host that doesn't care about files keeps compiling and gets the cautious behaviour. BrowserImpl overrides all three methods and will route them to the dialog and download handlers in a separate file. It also keeps a UI-thread map from id to DownloadControl for downloads that are still running.

The lifetimes are the tricky part. The answer callback may run after the page's view has closed, so the contract says it runs exactly once, on the UI thread, and implementations must tolerate a dead view. DownloadControl calls made after the download has ended or the view has closed must do nothing, because the host may hold the shared_ptr and decide later. suggestedName comes from the page or the server, so the comment states it is never a path by itself. Only fullPath, which the client chose as an absolute UTF-8 path, is used as the target. totalBytes of 0 means unknown. The final downloadUpdated call carries exactly one of complete, canceled or interrupted.

Tests should cover a few things. A host with the defaults must cancel a chooser and cancel a download. setTarget and cancel must be harmless after the download ends. Each answer must run exactly once. nextDownloadId must never return 0 and must give distinct ids across threads. Downloads should leave BrowserImpl's map when they end.